In the budget reports, two cases lose figures. First, when the report is printed at a lower level than the chart goes and the header that would sum up deeper lines is missing, for example deleted, those lines simply vanish. Nothing shows their amounts. Second, a header account without a name closes into an empty "Total" line, so the reader cannot tell which group it totals. Lines that nothing sums up should show themselves, and a nameless header should be known by its account number. This applies to the forecast, the comparison and the group report alike.

In BuildLines a row is passed to PrintLine only if it has figures and its level is at most G.PrintLevel. PrintLine repeats the same level check when it sets line.output. That check assumes any deeper line is covered by the closing line of its header at the report level. When that header does not exist, for instance because 4-1000 was deleted, the line's figures appear nowhere. Separately, LevelHeaderName is simply the row's name, so a nameless header gives an empty caption for its closing total.

My fix keys on LevelHasHeader at the report level, clamped to 1..4 so the index stays in range. A line deeper than the report level still prints when it is not a header ("H") and no header at that level has opened its block. I could drop the level filter for every detail line, but that would duplicate the figures that a closing total already sums. Headers below the level stay hidden, since their totals would only clutter the report. PrintLine has to accept the same detail lines, so there I treat a line with a number and a type other than "H" as eligible whatever its level. That works only because BuildLines has already filtered. For the name problem I fall back to the number when the name is empty, and that number then flows into the closing line.

The comparison and group report need the same two rules, and they are being changed to match. Tests should pin down three things: a deleted level-2 header at PrintLevel=2 still shows "Service Sales"; a nameless 6-1000 closes as "Total 6-1000" and never as a bare "Total "; and the totals still equal the sum of their lines.